The PDF document class can open, edit, search and extract text, but it cannot write the document out in any other form or make it smaller. Users need to export a document as PDF, plain text, HTML/XHTML or one picture per page (PNG, JPEG, BMP) at a chosen resolution. They also need to save a compressed copy, either by rasterising pages or by recompressing the images in place. Before writing, they want a size forecast, including the smallest size across a set of fixed presets, so they can pick settings without trial and error.

Today the header offers text extraction, search and page import, and nothing that writes another format or shrinks the file. Compression has several knobs: image resolution, JPEG quality, grayscale, whether to recompress images that need no downscaling, whether to rasterise whole pages or keep the objects, and 1-bit output when rasterising. I want these grouped in one options struct with sensible defaults (150 dpi, quality 55, rasterising on). Readers clamp dpi to 36..600 and quality to 1..100, so out-of-range values behave like the clamped ones. A test should check that clamped and unclamped options write identical files.

The forecast should equal the size actually written, not approximate it. On long documents it may extrapolate from a sample of pages, and it reports that through a sampled flag. Tests should pin down exact equality on small documents, whether every page is rendered or only a sample (the test names suggest twenty pages as the cut-off), and that the flag is already set when a later page fails. The minimum estimate returns bytes, a label, and the options that produced it, with -1 when nothing can be estimated.

Two private helpers need tidying along the way. appendPage and importDocument duplicate the file-loading and page-import logic, so I fold both into one appendPagesFromFile, where -1 means all pages. findRegexUnlocked takes the mutex itself, which makes its name misleading, so I rename it to findRegex.